Tests that switch windows currently have to free the unloaded window by hand, because a handler's ShowWindow leaves the old window's object alive until later. Window switches should be carried out between messages, with the closed window freed there, so that tests no longer need that manual cleanup call.

Right now ShowWindow can be called from inside a window's handler. It unloads the open window but keeps its object alive until the handler returns. Something then has to call ReleaseUnloadedWindows between messages, and tests like TheIntroOpensFsxOnXAndFs2004On9 and the Alt+B loop each end an iteration with that call. That is easy to forget. I am moving the switching to the message loop. A handler asks for a window with RequestWindow. After each message, RunMessageLoop frees the window that closed and shows the requested one. ShowWindow is then only for use between messages, and it drops any request that has not been carried out. ReleaseUnloadedWindows goes away in favour of CloseProgramWindow.

In this file, the switch tests already pump messages until a new window handle shows up, so all they need is to stop calling ReleaseUnloadedWindows. Elsewhere, CloseProgramWindows becomes a thin wrapper over CloseProgramWindow. The failing-load test needs a test-controlled WindowMaker so that it can still inject a target whose load step throws. Tests should still show that the old window is gone and that the new one is open.